The decoders reach the extraction component through a single host interface that mixes two concerns. One is reading the archive: the disks, spanning, decryption and UI breathing. The other is the output side: the destination file, the CRC, progress and the memory budget. The host also has to expose the entry's compressed size as a mutable reference, which decoding eats away.

That makes it hard for an extraction run to own the output separately from the component that owns the archive, and it means decoding silently rewrites the entry's recorded size. Input and output should be supplied independently, and decoding should track its own remaining bytes.

Today TDecodeContext is built from one DecodeHost and keeps it as Component. NextBlockSize asks the host for RemainingCompressed(), which is an int64 reference to the entry's compressed size, and takes each block of up to kInBufferSize off it. So each refill mutates the host's own field. RefillInput also asks EntryEncrypted() before calling Decrypt, and NextBlockSize checks DoProcessMessages() before ProcessMessages(). Output, CRC, progress and the memory reservation go through the same object.

The header is being split into DecodeInput and DecodeOutput. The input side has ReadInput, CanSpan, OpenNextDisk, Decrypt and a Breathe hook. The output side has OutputPosition, WriteOutput, Crc, BlockWritten, and ReserveMemory/ReleaseMemory. The memory budget goes with the output because both are the decoding thread's share of the run. The context constructor then takes both, and ResetForEntry sets a new ArchiveLeft from packedSize alongside PackedLeft, so the remaining count lives in the context instead of behind a reference into the host. I could have kept one host and just dropped RemainingCompressed. But the point is letting the run own the output while the component owns the archive, and a single interface would keep forcing one object to be both.

The two boolean queries fold into the calls they guard. Decrypt is now told to leave a plain entry's block alone itself, and Breathe is an empty default that the host fills when it wants messages processed. RefillInput then calls Decrypt whenever c > 0 and Breathe before every block. Probably that is simpler for implementers, and it keeps the decoder from knowing about flags. The edge case is a zero-size read past the end. The clamp to 0 still holds, so ArchiveLeft never goes negative and no Decrypt call happens there.

These tests construct the context everywhere, so each one now passes the memory host twice, since MemoryDecodeHost derives from both interfaces. The DecodeWith helper and the budget tests' BudgetHost do the same. The helper's Decrypt returns early when not encrypted, which keeps decryptCalls counting only real decryptions as before. Breathe respects processMessages, so the counting-UI test still sees its calls. The unzip component's implementation needs the same split, and it probably has to stop relying on its compressed-size field being zeroed by decoding; that still needs a look.

One assertion changes in meaning. The refill test used to check that host.compressedSize reached 0 after reading the whole entry. Now the host's size must stay put, and what reaches 0 is ctx.ArchiveLeft. The checks that follow still hold: further GetInputByte calls answer 0 without reading, readSizes stays at three, and the decrypt hook saw blocks of 32768, 32768 and 4464.

The other cases should keep their behaviour. An empty entry delivers nothing. A short archive raises or moves to the next disk. A refused disk aborts. Garbage through methods 12, 14, 93 and 95 is DamagedData with no output. The library decoders reserve before allocating and throw EFatalUnzipError with nothing held when refused. Unknown methods report UnknownMethod, and stored method 0 copies "abc". Those pin that the split moved responsibilities without changing results.